The source does not follow the project's formatting style. Several switch statements put the case label, the statement and the break on one line. A few expressions run past the column limit, such as the array element count computed from the bounds of each dimension. This happens in the array-reading code and in the neighbouring statement and value code. The code should look as the project's formatter would produce it: one statement per line under each case label, and long lines wrapped. Behaviour must not change at all. A consistent layout keeps later diffs small and review easy.

Today elementSize and appendElement write their cases in the compact style, for example "case blr_short: format::appendDecimal(...); break;" on a single line. The count loop in readArrayText multiplies by the upper bound minus the lower bound plus one, and that sits on one line that goes past the column limit. None of this is wrong. It just does not match what the formatter emits, so any real edit near these lines would drag in unrelated whitespace noise.

I will apply the formatter's output rather than hand-tweak a few spots. That means every case label gets its own line, and the return or call and the break go below it on indented lines. The long multiplication breaks after the "*=" operator. I won't reach for other options the code might suggest, such as turning the switches into lookup tables or pulling a helper out for the bound arithmetic. That would be a refactor, and this task is purely about layout. Fall-through pairs stay grouped exactly as they are: blr_varying with blr_varying2, and blr_double with blr_d_float. The braced blr_timestamp block is already in the target form, so it stays as it is.

The same pass touches other files. The Sqlda dataSize and sqlTypeOf switches, the default in describeVar, the statement-kind switch in Statement::describe, the Decimal equality operator, the Value::Storage variant alias and a trailing comment alignment next to Time::toQTime all get reformatted the same way. I need to make sure each of these is whitespace only. In particular, no case may lose its break, and no fall-through may be split apart by accident. Reading the result back, every label should keep exactly the same statements in the same order.

There is no new behaviour to test. The useful check is that the build stays clean and the existing tests still pass unchanged. Those would cover reading arrays of each element type, the type mapping for SQL_NULL and SQL_VARYING sizes, and statement kind detection. A formatter check in CI, if the project runs one, should now report these files as clean.